Scripts that drive the program can ask which texts are on screen, but they cannot ask whether the current form is laid out badly. They cannot find text that spills out of its box, text that runs off the screen or out of a dialog, or one control painting over another control's label. Each text on screen should be recorded with its real ink extent, the box and clip it was meant to stay inside, and the origin it was drawn at. Each should also be credited to the control that drew it. Then the script host can report layout problems by control name.

Today drawText records a shown text by passing shownTexts_ just the string and the drawn rectangle. That rectangle is the glyph area already cut to the surface clip, so any overflow is hidden before it is recorded. Nothing says what box the text was supposed to fit, and nothing says which control drew it. touched() only invalidates. For a layout check I need more: the ink before clipping, the box it must stay inside, and the origin.

I thread an optional ink out-parameter through TextRenderer::drawLine and drawInBox, which gives me the unclipped union of glyphs plus the underline. In drawText the allowed box starts as clip_ and is narrowed to the box when one is given. A single line with no box is held only to the clip. The text, area, ink, box and origin go into a piece that is added to shownTexts_.

To credit texts to controls, I have the form's drawControls bracket each control's draw() with beginControl/endControl. The id is the control's pointer and the name is its identifier, or else its class. touched() also reports every drawn area, intersected with the clip, to shownTexts_.controlDrew. That way a control drawing over another's text can be detected, shapes included, not just text. All of this is skipped when useAlternate_ is set, since alternate targets are not shown. endControl is unconditional, so ShownTexts probably has to tolerate an end without a matching begin.

Tests should pin down a few cases. A boxed text that wraps past its box must show ink beyond the box. An underline must widen the ink. Text drawn into an alternate target must stay unrecorded. Texts must be credited to the control drawing at the time. The result of ProgramScriptHost::layoutProblems, for a dialog and for a full-screen form, is worth checking too.